Log calls across the client pass their severity as a bare integer, such as 1, 2, 3, 4 or 5. Someone reading a TP_LOG call has to remember which number means detail, information, warning, error or fatal. That makes call sites hard to review and easy to get wrong. In the presence helper, theme registration, login window, help interface and providers factory, each log call should state its severity by the named TP::Core::Logging level. What each call logs, and the level it logs at, must stay exactly the same. Only readability and consistency should change.

Today every TP_LOG in PresenceHelper takes a literal number as its second argument. cbXsiLocationReceived, cbSetLocation and the five field dumps in setLocation use 2. handleLocation uses 1. Nothing at the call site says what 2 or 1 means, so a reader has to look up the mapping elsewhere. The same habit shows up in the themes code, LoginWindow, HelpInterface and the providers Factory. Those places use 3 for "not a text" or "not found" conditions, 4 for hard failures such as a resource that fails to register, and 5 for the missing default theme.

The TP::Core::Logging namespace already has named levels: LevelDetail, LevelInformation, LevelWarning, LevelError and LevelFatal. They line up with how the numbers are used. 1 is detail, 2 is information, 3 is warning, 4 is error and 5 is fatal. I still need to check the header to confirm the enumerators really carry those values. If they are offset or reordered, a mechanical swap would quietly change verbosity. I want the mapping to preserve behaviour, not reinterpret it.

I prefer naming the level at each call over two alternatives. One is a local constant per file. That would just scatter new aliases. The other is a wrapper macro per severity. That would alter the TP_LOG call shape that everything else shares. Using the qualified enumerator keeps the macro signature untouched. It makes the severity obvious at the call site and greps cleanly. The names are long, so many calls no longer fit on one line, and the stream part moves to a continuation line indented under the TP_LOG. That is purely a formatting matter. The log category strings and the streamed text remain unchanged, including the five separate setLocation lines for time zone, country, city, state and manual location.

Where the number sits in a conditional or uses a less common value, I need to take care. The themes code logs "Default theme not found." under the "Application::initialize" category at 5. That becomes LevelFatal and keeps its odd category. I should also sweep the remaining call sites in these files for any numeric level I might miss. proceedSignin in LoginWindow is one I still need to inspect.

Because this should be a no-op at runtime, the test worth having pins down the mapping itself. A static_assert or small unit check should tie LevelDetail to 1, LevelInformation to 2, LevelWarning to 3, LevelError to 4 and LevelFatal to 5. Beyond that, a build of the affected targets and a log capture at the usual threshold should show identical output before and after.